Two lines in the executable-loading fuzz harness run well past the project's line-length limit. These are the one-line `ImageWord` helper and the `Require` call that checks `fileSize`, `Record` validity and the end of the file. That makes them hard to read and probably trips the formatter check. They should be wrapped to the standard style with no change in behaviour.

`ImageWord` is written as a single-line body. It returns `exe.Record(offset, 4).U32(0)`, the 32-bit word at a file offset, or 0 outside the image. The size check in `LLVMFuzzerTestOneInput` also sits on one line. It asserts that `exe->fileSize == size`, that the last byte forms a valid one-byte record, and that a zero-length record at `fileSize` is invalid. Both lines are too long for the column limit the rest of the file keeps to. The fix is purely cosmetic: the function body moves to its own line, and the `Require` condition breaks after the second `&&`, with the last clause aligned under the opening of the argument.

I keep the logic and the order of the conditions exactly as they are. The short-circuit `&&` chain guards nothing new here, but reordering it would still be a behaviour change, and that is out of scope. I don't split the `Require` into several calls either, because that would change which assertion fires. No new test is needed. The existing fuzz target should build and behave the same, and the formatter should report the file as clean.